When saving a level from the editor fails, the designer only sees "保存失败，关卡没有保存。" with no reason, and the log line gives no cause. Worse, when the level's folder cannot be made, for example because a file or a dangling link sits where the folder should be, the failure comes out as if the folder were simply missing. A failed save should say why, both in the message box, in the player's words and with the system's own error text, and in exactly one log line that names the file. Designers can then fix the real problem.

Today `EditorScene::onSaveButton` shows `kNotSavedText` whenever `levelConfig->save()` returns false. `LevelConfigInfo::save` writes with `files->writeToFile(root, path)` and, on failure, logs "could not be written" with the path. Nothing records why the write failed, so the editor has nothing to show. Because the writer probably logs its own failure line, the path can also appear more than once in the log. I need to check that before relying on it.

The misleading "missing" has a clear cause. When the folder cannot exist because something else holds its name, the only errno left after the write is one that says the file or directory is not there. The real obstacle is in the folder's path, not in the write. So before writing, `save` checks whether the folder exists. If it does not, it asks `saveFolderProblem(folder)` what stands in the way. It keeps that errno in a new `saveError`, falls back to `ENOENT` only if no problem is found, and logs one line naming the path and the cause. After a failed write it reads `errno`, which is cleared just before the call, but prefers a folder problem if one turns up. It then drops its own log line and leaves the single line to the writer. I could simply trust `errno` after the write, but that is exactly what reports a blocked folder as missing. I could also have the editor work out the cause itself, but the knowledge of the path and the write belongs in `LevelConfigInfo`. The editor only reads `getSaveError()`.

For the message, `notSavedText(int)` in the editor keeps the plain text when the error is 0. Otherwise it appends "原因：" and the player-facing words from `save_failure_text::causeText`, with `std::strerror` in full-width parentheses after them, or the system text alone if there are no words for that errno. The system string stays in every case, so a designer can look it up.

There are edge cases. A dangling symlink and a plain file in the folder's place should both come out as `ENOTDIR`. A read-only save folder with the level folder removed should give `EACCES`, but root ignores permissions, so that case has to be skipped under euid 0. File-size and disk-full failures happen during the write itself, so they must come from `errno` and not from the folder check. `saveError` has to reset to 0 at the start of each save, so an old cause never leaks into a later one.

Beyond the two sources, this needs the `SaveFailureText` header with `causeText`, `folderOfPath`, `saveFolderProblem`, and the `saveError` member with its getter. The tests also need helpers that cap the file size and fake a full file system.

The test should save once successfully and check that the file is larger than twice the cap. The cap has to let the log's few lines through but stop the level file. Then, for each case, it breaks the folder or applies the cap or full disk, presses save, and captures stdout. It checks the exact message text and that the path appears in exactly one log line. It also checks that the `ENOENT` text never appears in the log. After each case it restores permissions, recreates the folder and closes the message. At the end, a plain save must work again, with no message box and a hero in the saved entities.